A module's stop can give up waiting on a worker and carry on. If that worker later finishes, counts itself out of the stop gate and is still returning through the module's code just as the owner releases, the owner sees nobody inside, frees the holder itself, and nothing keeps the module's shared object loaded. The process's count of workers left behind also drops before the late worker has freed its holder. Workers that come back after a give-up must never run in unloaded code, and the left-behind count must cover each worker until it has finished freeing.

Today kesp_stop_gate_release looks only at how many workers are inside at that moment. If some are, it hands the holder to the last one out through free_fn and pins the shared object that holds the code. If none are, it returns 0 and the caller frees the holder. The gate has no memory of an earlier kesp_stop_gate_wait or kesp_stop_gate_wait_until that timed out with workers still inside.

That gap is the bug. Counting down in kesp_stop_gate_leave is a worker's last touch of the holder, but not of the module: it still has to return through the module's code. Once a wait has given up, a worker can come back at any time, count down, and be in that return path while the owner releases. The release sees zero inside, pins nothing, and the module can be unloaded under it. The exit-time concern is similar. If a left-behind worker drops out of kesp_stop_gate_left_behind at its count-down and only then runs free_fn, the process can decide no one is left and run the module's destructors while that free is still going.

My fix is a gave_up field on the gate, set under the lock whenever a wait ends with workers still inside, and never cleared. The release pins the code if a worker is inside or if gave_up is set, even when nobody is inside at that instant. I considered making the owner wait longer or spin until stragglers have returned, but that defeats the stop budget, and after a give-up nothing bounds how late a worker returns. Keeping the module loaded costs little and only happens after a stop has already gone wrong. An owner whose waits never gave up has no such straggler. It is expected to join its workers, either their threads or its pool with waiting, before it releases. The header comment should say so.

In kesp_stop_gate_leave, a worker left behind should leave the process-wide count as its very last step, after free_fn has run. The test leave hook moves after that point too, so a test can hold a worker in its tail after it has left the count. This is a contract change for callers: after leave returns, the worker must touch no module data. The fullscan worker and the deferred scan worker currently log when leave returns 1, which reads module data too late. Those log lines belong in the free function, for example FreeShared in the deferred scan, and the callers should just discard the result. I still need to check every other caller of kesp_stop_gate_leave for the same pattern.

The credential cache changes alongside this. Its shared part now lives as long as the cache and is released at the cache's end, not at the stop that gave up. So tests that expect left_behind to be 1 right after a give-up need to expect that count only after the cache or module is destroyed. Until then the gate has not been released, and its workers are not left behind yet.

Tests should pin down three things. A worker returns after a give-up, counts down, and is held in the leave hook while the owner releases with nobody inside; the release must still keep the code loaded. kesp_stop_gate_left_behind must stay at 1 until free_fn has finished and drop to 0 afterwards. And when no wait gave up and no worker is inside, the release must pin nothing, so the ordinary path is unchanged.